The test frame builder can only produce IPv4 datagrams, so nothing can feed IPv6 traffic into the decoding pipeline. The fuzzer's seed corpus and the synthetic traffic stream have no IPv6 packets either. I want the builder to produce IPv6 packets byte by byte: the fixed header with a chosen or computed payload length, the hop-by-hop, routing and destination-options extension headers, and fragment headers. Without these, IPv6 decoding cannot be seeded or tested. That covers extension chains, later fragments, the jumbo length and ICMPv6, on every link type that carries IPv6.

Today this header builds link headers and then only IPv4. Ipv4Datagram writes the fixed header, pads options with NOPs, fills in the checksum and appends the transport bytes. The TCP, UDP and ICMP builders return plain byte strings. That means a transport header can be wrapped by anything that prefixes bytes. The missing piece is an IPv6 wrapper and the extension headers that sit between it and the transport. The fuzzer seeds and the traffic stream both need these to produce 0x86DD frames.

I'll mirror the IPv4 style. An Ip6Fields struct holds defaults: a documentation-range source address and an outside destination address, NextHeader 6, and PayloadLength -1, meaning "compute from the content". A test can then set PayloadLength to 0 to imitate a jumbogram, or lie about the length. Ipv6Packet writes 0x60 and three zero bytes (no traffic class, no flow label), the big-endian payload length, the next header, hop limit 64, both addresses, and then the content. IPv6 has no header checksum, so nothing like the IPv4 SetBe16 step is needed. Addresses are a 16-byte std::array, and Ipv6Of builds one from eight groups, so seeds can be written as familiar group notation.

I'll build extension headers as nesting functions that take the next-header value and "the rest". A chain then reads from the outside in, for example Ipv6Extension(43, 1, Ipv6Extension(60, 2, Ipv6Fragment(17, …))). Ipv6Extension takes a size in 8-byte units. Its length byte is units minus one, per the format. The body is a single PadN option whose length is units*8-4, followed by zeroes, so the options area parses cleanly. Units must be at least 1; 0 would underflow the length byte, and a caller shouldn't pass it. Ipv6Fragment writes the next header, a reserved zero byte, and the offset shifted left three bits with the M flag in bit 0. The identification is a fixed constant. The offset is in 8-byte units, so a later fragment at offset 185 has no transport header at its start. The decoder must not misread its data as TCP.

Elsewhere, the fuzzer writes seeds for plain TCP, an extension chain ending in a fragment, a later fragment, a jumbo payload length with a hop-by-hop header, ICMPv6 neighbour solicitation, and the cooked, raw, loopback and PPP links. The traffic stream uses Ipv6Of for its inside and outside hosts. PutBe16 and IcmpMessage already exist and are reused. Probably the ICMPv6 checksum isn't validated by the decoder, since IcmpMessage computes it without the pseudo-header; that needs a look.

Tests built on this should check several things: the computed payload length equals the content size, and an explicit 0 is kept. The extension length byte and the PadN length must agree with units. The fragment offset and M bit must land in the right bits. The decoder should also follow a full chain down to the UDP ports.